The bench that drives several serial ports at once ignores the modem-line sequences (DTR/RTS steps with waits) that the user gives for before and after the reset. Each board's form never receives them, so boards that need these lines to enter their boot loader cannot be served from the bench. A port whose serial port cannot be created at all should fail at its board's reset and show the reason, the same way as a port that will not open. After a run-after-download board, the bench should stop treating it as gone whenever the lines will bring the next board into its boot loader.

Today each `BenchEngine::Port` builds its serial port with `m_services.makePort(name)` and hands `*serialPort` straight to the form. When that call cannot produce a port, no reason reaches the user and the form is bound to a dereferenced pointer that may be null. The planned line sequences stop at the plan. The forms never receive them. The only use the loop makes of them is `!m_plan.beforeSequence`, which decides whether a board whose code was started after download counts as gone.

For the missing port, I want `makePort` to report why it failed through an error string. I don't want the bench to skip the port or abort. I'd rather wrap the failure in a small `UnavailablePort` that keeps the reason. Its `Open` always fails and `OpenErrorText` returns the reason. Writes and the DTR/RTS setters fail, `Read` returns nothing and `Close` and `DiscardInput` do nothing. The form then takes its ordinary path for a port that will not open and shows the text at the reset. The port keeps its place in the bench, and the failure reporting stays on that one path. A `MadePort` helper hides this from the constructor's initialiser list.

For the lines, I pass `m_plan.before` and `m_plan.after` to each form with `SetLineOptions`, next to `UsePort`. `UsePort` now takes a `std::int16_t` comport, so the plan's value gets an explicit cast there. The run-after-download check should ask the form's link whether it actually has before-lines, `port.form.link().lines.before.empty()`, rather than ask the plan. What the form uses may also come from stored settings, so the link is probably the truer answer. The reasoning for the check is this. When before-lines exist, every board is put into its boot loader before the reset message, so a started board can still come back. The loop then falls through to the removing phase and waits for silence instead of continuing at once.

Tests should cover three things. First, a bench whose `makePort` returns nothing fails that board at reset and shows the given reason. Second, the plan's before and after lines reach each form and are run ahead of the reset. Third, with before-lines set, a successful run-after-download board goes on to the removing phase. Without them, the loop still continues straight away.